The acctverify main-form tests only ever print through Qt's built-in PDF printer. They set an output file name and read back whatever file it writes. When the test run has a real print service (a private print queue that turns jobs into PDF files), these tests neither use it nor check it. That leaves the real print path untested. The tests should run with either setup: print the report, find the PDF it produced, and check its text. There should also be a test that choosing A5 in the printer set-up's properties and confirming with OK gives A5 output.

Right now `initTestCase` sets the shared `Printer()` to `QPrinter::PdfFormat`. The print test points `setOutputFileName` at a file in `FDir`, clicks `BPrint`, runs `pdftotext` on that exact path and looks for substrings. The preview test sets a file name too and checks that nothing was written. All of this assumes the PDF printer is the printer. With a print service in place the current printer should be the private queue, so forcing PdfFormat would bypass the very path I want covered.

So every place that touches the output format or file name goes behind `!PrintService()`. When there is a service, `initTestCase` instead checks that `Printer()->printerName()` equals `TPrivateCups::QueueName()`. That catches a setup where the queue was not made the default. The other print-results test file needs the same treatment. Finding the output is handled by `PrintedFile(pdf)` in the support code. It gives back either the path I asked for or the file the queue wrote. I wrap this in a helper, `PrintToPdf(name)`, that sets the file name only without a service, clicks Print and returns `PrintedFile`. An empty result means nothing came out, and the test checks for that. A second helper, `PdfText`, returns the simplified `pdftotext` output, or an empty string on failure.

The hard edge case is text extraction. The queue's PDF goes through pdftocairo to PostScript and then Ghostscript back to PDF. That pipeline draws non-ASCII letters like "ł" but may not keep them as text. So exact `contains` checks for "Prawidłowy*: TAK" would fail for a reason that has nothing to do with our code. I could drop the Polish strings or compare only ASCII parts. Instead I build a `ReadBack` regular expression: under the service every non-ASCII character becomes ".?", and every ASCII character is escaped. Without the service the whole text is simply escaped, so the plain PDF-printer run stays strict. I use it both for the part checks and for the ordering check that "Prawidłowy*" comes before "Instytucja".

For the preview test, "prints nothing" must also hold for the queue. With a service I check that `TakeOutput()` is an empty list, so a stray job would be caught instead of silently left behind.

The new test, `printerSetupPaper`, covers what the set-up dialog does for the user. I verify an account, then click `BPrinter`. Inside the set-up modal I read the "printers" combo and open "properties". There I pick the "A5" entry in "pageSizeCombo" and press OK in both dialogs. The printer shown must be the queue name or "Drukuj do pliku (PDF)", depending on the setup. After the dialog the page size id must be A5, and a scope guard puts A4 back for later tests. The printed PDF's `pdfinfo` must report "(A5)". Its text must still hold the account-number line, which is all ASCII and safe to match exactly. The flag `paperChosen` proves the nested modal handler actually ran.

New includes are needed for the combo box, the button box, abstract buttons, `QRegularExpression` and the private CUPS header.